When kestrune.dat is a symbolic link to a catalogue on a drive that is not mounted, loading it is probably handled as if no file exists. The frontend could then start an empty catalogue or write over the user's link. A dangling link should fail loudly and stay where it is.

LoadCatalogue already separates three cases for kestrune.dat: a missing file, an empty one, and one that cannot be read. A failed read returns CatalogueLoad::Failed, puts the file name in the error, and keeps the current lines. A dangling symlink is a trap here. Checks such as std::filesystem::exists follow the link and report nothing there. So the code probably sends it down the missing-file path, which may create a fresh file or directories and replace the link. I still need to check how LoadCatalogue tests for absence. My plan is to inspect the entry itself, for example with symlink_status, so that any link, broken or not, counts as present. Reading it then fails and is reported as Failed.

The test should reuse the existing fixture. It removes the .dat, points a symlink at a path under a nonexistent "unmounted" directory, and clears the error. It then expects Failed and an error naming kestrune.dat. It also checks that the link is still a symlink and that the unmounted target was never created.